The draw outcome captures the shade map and per-pixel cells as if the view were always a fixed square of kView by kView. When the view has a different width or height, the captured data is wrong. The capture should follow the model's actual view dimensions so results stay correct at any view size.

Right now Draw copies the shade map into o.shade with Append, then walks pixelCells over x and y both bounded by the constant kView. It appends each PixelCell field separately (depth, u, and so on), because a cell has padding. That loop assumes a square view of fixed size. If the model's view is sized differently, we read cells that don't belong to the view, or we skip the ones that do. The loop bounds should come from model.view.width and model.view.height. The outer loop stays on x and the inner on y, so the output order is unchanged.

For the shade map, I'd rather size o.shade exactly from the map's data() and size() and assign it. I need to check that Append worked on o.shade the same way. Assigning replaces the vector's contents, while Append probably adds to whatever is already there. That difference probably doesn't matter if o.shade starts out empty, but I should confirm it. The field-by-field Append for cells stays as it is.

Other places that use kView, such as where pixelCells and shadeMap are allocated, probably need the same treatment. A test should draw a non-square view that isn't kView by kView and check that o.shade matches the map's size. It should also check that o.cells holds width × height cells' worth of fields in x-major order.